Texts from a language file end up in the main window's prompts, tool tips and the idle status-bar prompt exactly as the file wrote them, and sometimes they get interpreted. A prompt like "H&ome && more" shows its mnemonic markers, and a text that looks like HTML (an `<img>` naming a file on disk, tables, bold) is drawn as rich text. Language files get shared like any download, so every prompt and tip should appear as typed, with "&&" shown as a single '&'.

In `CMainFrame::RefreshPrompts`, menu and toolbar actions take their status tip straight from `GetMessageString`. Only the toolbar tool tip goes through `TipDisplayText`, which drops mnemonic '&'s and turns "&&" into one '&'. So a prompt keeps its raw ampersands, as the existing expectation "H&ome && more" shows. I'll run both kinds of status tip through `TipDisplayText` so prompts read like tips. The message pane `QLabel` is created with the default text format, which auto-detects rich text. Because the idle prompt lands there, an `<img src="file://…">` in the language file would be rendered and the picture loaded. Setting `Qt::PlainText` on the pane when it is created fixes that.

Tool tips are harder, because Qt decides per string with `Qt::mightBeRichText` and has no plain-text switch. I'll add `PlainToolTip` next to `TipDisplayText` in the translate helpers. It returns ordinary text unchanged and escapes rich-looking text with `Qt::convertFromPlainText(…, Qt::WhiteSpaceNoWrap)`, so normal tips don't change. Caption labels set through `SetWindowText` need the same plain-text treatment. Tests should check that "&&" prompts become "Home & more" on both the toolbar and menu actions. They should also check that an `<img>` text in a label, the idle prompt, a prompt and a tool tip shows verbatim and loads no picture.